Decoding of Vorn private key strings and of multi-signature keys and signatures needs to be strict, with the strictness pinned by tests. A private key string should decode only when it carries a plain Bech32 checksum under the expected prefix. The same key with a Bech32m checksum must be refused, and so must text that mixes upper and lower case. A multi-signature public key or compressed signature should accept only kind 0. That kind must be read as a minimally encoded ULEB128 integer. Each failure should give the same wording as the reference implementation, so that both sides agree on which inputs are valid.

The round-trip test for `VornKeyPair` already checks that `decode` rejects a corrupted checksum, a string under the `vornpubkey` prefix, a bare `vornprivkey1` and an empty string. Each must fail with "Invalid value was given to the function". It does not pin which checksum variant is accepted, and it does not pin case handling. I want a known Bech32m string for the same seven-filled key, made with the BIP-350 reference algorithm, added to that rejection set. I also want the exact text that `encode` writes asserted, so the two strings visibly differ only in their checksum.

For case, BIP-173 requires that a string be all lower or all upper case. I take the encoded text and upper-case the character at index 12, which is the first data character after the `1` separator. That string must fail too. If the decoder lower-cases its input before checking, it probably accepts this today. I need to look at the decode path and make it reject mixed case with the same generic error. If it turns out that Bech32m is also tolerated, the checksum constant has to be compared exactly rather than accepting either.

For multi-signature `PublicKey` and `CompressedSignature`, the leading byte is an enum tag with a single variant. Kind 0 must decode, and the payload should follow it, so `bytes[0]` reads back as 4. Tag 1 or 2 must fail with "invalid value: integer `1`, expected variant index 0 <= i < 1", with the integer substituted. The tag is probably read as a raw byte at present. If it is, the two-byte sequence 0x80 0x02 would be reported as 128 and not as 256. The tag has to go through the shared ULEB128 reader so that the full value appears in the message.

That reader should also reject 0x80 0x00, which writes zero in two bytes, with "ULEB128 encoding was not minimal in size". I still need to check that the existing reader enforces minimality, and that it does so before the variant range check. Otherwise a non-minimal zero would slip through as kind 0. The test should cover both the over-range multi-byte value and the non-minimal zero, because they exercise different failure branches.